When the program language is switched while the legend window is open, the legend's texts change but the window stays where it was. In some languages the legend comes out taller or wider, and it can then grow down over the buttons below the result list (Pause, Continue, Esc, delete twins, the auto-select buttons) and hide them. After a language switch, a legend the user has not moved should be placed again for its new size, so it keeps clear of those buttons. A legend the user has dragged somewhere else should stay where the user put it.

Today ShowLegend does the placement inline. It reads the main window's frame geometry and the rectangle of the "ResultStack" widget, or the main window's rectangle if that widget is missing or hidden. It takes the screen's available geometry and the legend's frame margins, using the main window's margins until the legend has been created. It passes all of these to LegendPlace and moves the form to the result. This happens only on show. RefreshLegendTexts only calls SetTexts, so after a language switch the legend keeps its old position while its contents, and with them its size, change. A legend placed for a short German text can then reach the buttons once Chinese or Russian texts make it taller.

The plan is to move the placement body into a helper in an anonymous namespace that both ShowLegend and RefreshLegendTexts call, so the geometry logic lives in one place. Copying it into the refresh path would soon let the two copies drift apart.

Re-placing every time would undo a user's drag, which is wrong. I need to know whether the legend is still where we put it. The simplest way is to remember the point passed to move in a file-level QPoint. At refresh I compare legend->pos() with it before calling SetTexts, so the size change cannot affect the check. I re-place only if the legend is visible and still at that point. A hidden legend needs nothing, because ShowLegend places it again when it is next shown. One edge case: a user could drag the legend and later drag it back to exactly the remembered point. It would then count as ours, which is acceptable. The refresh has no mainWindow argument, so I use legend->parentWidget() and skip the re-placement if there is no parent. The geometry is computed from form->size().expandedTo(form->sizeHint()), so a sizeHint that grows with the new texts is taken into account even before a relayout.

The header comment for RefreshLegendTexts should say that an unmoved legend is placed again for its new size. Callers of the language switch probably need no change, since they already call RefreshLegendTexts. That is worth a quick check.

The existing window-handling test asserts that the legend's frame does not intersect the six buttons. I'll extend it to loop over several languages, for instance DE, ZH and RU, switching with SetProgramLanguageAndRefresh and checking the buttons each time. At the end it should switch back to DE so later assertions in the test run under the usual language.